Maps made in Tiled often place objects from templates, but loading such a map fails outright with "object templates are not supported yet", in both TMX and JSON form. A template-based object should load like any other. It takes its class, shape, size, tile, properties and so on from the template, and whatever the object states itself wins. Tile objects from templates should show the right tile even though the template counts tile ids from its own tileset. A missing or broken template, or one whose tileset the map does not also use, should give a clear load error.

Today `TmxReader::read_objects` stops at the first `<object>` with a `template` attribute and fails. It builds every `TiledObject` from scratch: each field takes its value from the node or falls back to a fixed default such as 0, an empty string or visible. The tile kind is set whenever `gid` is non-zero. The JSON reader does the same. Nothing is missing in the object model itself. What is missing is a way to start an object from somewhere other than its defaults.

The structure that suggests itself is to split out the per-node parsing as `apply_object`, a step that sets only what the node actually states and keeps everything else. Each fallback becomes the object's current value: `checked_int(child, "id", ..., object.id)`, `as_string(object.name.c_str())`, and `visible` defaulting to its current flag. With that, a template is just the same function run first on the template's `<object>`, and the map's own node is applied over it. I prefer this to writing a separate merge of two fully parsed objects, because "what the node states" is exactly what the XML attributes tell us and no field needs its own "was it set" flag. A few things need care under overlay. `gid` sets the tile kind only when the attribute is present. The polygon and polyline branch clears `points` before parsing, so a shape given on the object replaces the template's shape rather than adding to it. Properties go through `read_properties` on top of the template's, and I still need to confirm that it overwrites a same-named property instead of appending a duplicate.

Tile templates are the tricky part. The template file has its own `<tileset>` with its own `firstgid`, so its `gid` does not mean anything in the map. I rebase it. I resolve the template's tileset `source` relative to the template file and take the local id as `gid` minus flags minus `firstgid`. Then I find the map tileset loaded from the same file and add that tileset's `first_gid`, keeping the flip flags. For this to work, each map tileset has to remember which file it came from, so `read_map` records `set.source = file` for external tilesets. Embedded ones keep an empty source and can never match, which is correct. I considered loading the template's tileset into the map on the fly, but that would change tileset numbering as a side effect of reading an object. Requiring the map to already hold that tileset is simpler, and Tiled normally saves maps that way.

There are several error cases, each with the template path in the message. The template file may be missing ("no such file") or have bad XML, which is reported with pugi's description. It may have no `<template><object>`. A tile object may come without a tileset, with a zero `firstgid`, or with an id below `firstgid`. Or its tileset may not be one of the map's. Templates resolve relative to the map's `path_`, as tilesets do.

The JSON reader needs the same split and the same rebasing. Both headers also need the new `map` parameter on `read_objects`, and `read_layers` has to pass `map` through.

A test should run against both formats. One template should be used twice, once plain and once with an overriding `id` property, to show that the template's size, shape and class apply and that the object's own property wins. The expected log is "E5 E6". A second, tile-based template should draw its tile from the map's copy of the tileset. The bad-maps test should gain template failures and check that the level is left unchanged.